TNetwork still writes and reads its bus settings (Type, NetSpeed, SamplePos, SJW, SampMode) with hand-written calls, one per field, in both WriteXml and ReadXml. The field names are spelled twice. Adding or renaming a field means editing two places that can drift apart, and the legacy "CAN 11"/"CAN 29" handling sits inline in the reader. I want these fields moved onto the shared table-driven field mechanism already used elsewhere, so each field is declared once. File output must stay identical, and older files with "CAN 11" or "CAN 29" must still load as CAN.

At present WriteXml calls WriteTextField for Type, running NetworkTypeToText on it, and WriteIntField for the other four fields. ReadXml mirrors this. It reads the Type text, rewrites "CAN 11" or "CAN 29" to "CAN", converts the result with NetworkTypeFromText, then casts the result of ReadInt to int32_t for each numeric field. Name, the v2-only Version and Symbols, and the DynamicMsgIds block stay hand-written. Only the run of plain bus fields fits the generic pattern, so only that run moves.

I plan to declare one constexpr array of TField covering the five fields. It holds an EnumField for Type and IntField entries for the rest. WriteXml and ReadXml then each make a single call, WriteFields or ReadFields. The only special case is the legacy type names. EnumField takes its to-text and from-text functions as template arguments, so I don't want to change NetworkTypeFromText itself, which other code probably calls. I'll add a small wrapper in an anonymous namespace that maps "CAN 11"/"CAN 29" to "CAN" and then delegates. That keeps the quirk for older files local to reading this file format. The array order must match the old write order exactly, with Type first and SampMode last, because the output is positional XML. The array also has to sit after the Name, Version and Symbols writes in both functions. The old code ignored read failures for these fields. I need to check that ReadFields does the same and that IntField stores into int32_t members the way the old cast did.

A test should round-trip a TNetwork in both v2 and non-v2 modes and compare the output byte for byte with what the old code wrote. It should also load files whose Type is "CAN 11" and "CAN 29" and confirm that Type comes back as CAN.